The time-base label on the acquisition panel lives in a free-standing global. Tests need a dedicated reset function just to clear it, and state leaks between models and tests. The label should belong to the graph model, so each model carries its own and resets with it.

Today subSendTimeBase writes mon::timeBaseLabel from timeBaseLabelText(gLngScaleX) and pushes it to the sensor panel's lblWidth caption. The panel also reads that global when it loads, and so does the graph screen's time-base step. Because the value is global, resetGraphDisplayGlobals exists only to clear it for tests. The graph's reset then has to chain through such per-file resetters rather than working on one model. The other graph state already sits in GraphModel (settings, axes, run), so the label fits naturally as axes.timeBaseLabel.

I drop the extern and the reset function from this header and move the label's description into the subSendTimeBase comment. The label is still language text 850..854 for index 4..8 and empty outside that range. Every reader then takes the label from its model: FrmGrpSensor's load, GraphScreen::timeBaseStep, and subSendTimeBase itself. resetGraphLibrary takes the model and clears the label there. Its test should set model.axes.timeBaseLabel, call the reset, and expect it to be empty.